The command-line tool does not behave like an ordinary Unix program. It cannot take clustered short options such as `-qfb1000`, and it will not accept an unambiguous abbreviation of a long option the way getopt_long does. If standard output cannot be written, for example when it points at a full device, the run still reports success. A file name containing a newline can split one error message across two lines. A run refused at the argument stage with `--json` may emit no final `done` line. That line should also carry a format version, the exit status and a kind. Scripts and people rely on all of this.

Today the parser matches a long option only by its whole name. For a short option it treats everything after the letter as that option's value, so `-qfb1000` cannot mean two flags followed by an option whose value is 1000. The `--json` stream ends with a `done` object that carries `result` and `reason`. I want the arguments to mean what GNU users expect, and I want the machine-readable ending to be stable enough to version.

For long options I am splitting the lookup in two. An exact name always wins. Otherwise a non-empty prefix matches only among the options allowed for the current verb, so the same abbreviation can be fine under one command and unknown under another. With no match the message reads "unrecognized option"; with several it reads "option '--x' is ambiguous; possibilities:" and lists them, in getopt_long's wording. I considered matching prefixes across every option regardless of verb. That would make abbreviations ambiguous for no good reason, so I am not doing it. Short options become a loop over the cluster: flags are taken one by one, and the first option that needs a value takes the rest of the argument, or the next argument if nothing is left. One shared helper applies a rule given an optional attached value. It refuses a value given to a flag, a missing value, and an option that does not go with the verb, so both paths produce the same messages.

Edge cases need care. `--name=value` on a flag must still be refused. A bare `--` still ends the options. An exact long name that also happens to be a prefix of another option must not be reported as ambiguous. For output, failing to write standard output has to turn the exit status into 1 and print "write error:" with the system's reason. That probably means flushing and checking the stream before exit, which I still need to look at. Names shown in messages need control characters escaped, so that a newline in a path prints as `\n` and the message stays on one line.

The `done` line gains `version`, `exit` and `kind`, and keeps `reason`, which moves after `kind`. A refused run must still produce exactly one such line, and the join variant also keeps `check` last. The existing test that looks for `"result":0` has to be updated to the new ordering.

The new test should pin down several things. `split -qfb1000 --repl` succeeds, while `--re` exits 2 with the ambiguity message. `list` into `/dev/full` exits 1 and reports "No space left on device". `verify` on a name containing a newline writes one stderr line holding the escaped name. Both `split --json` with no input and `join --json` on a missing directory exit nonzero and print a single line that begins with the versioned `done` prefix and parses as one JSON object.